The child-process load measurement used for timing and peak-memory runs always loads a .gr file with the default demand set, and it cannot certify the cut afterwards. tarvessa-batch can now take chosen demands and certify with --certificate, so these measurements no longer match what a real batch run does. I want the measured child load to accept a demand choice and an optional certification step, with the certificate's time reported as its own stage. Existing callers that pass nothing more should behave exactly as they do today.

Right now `load_in_child` forks and calls `load_and_report`. That builds a `StageContext` inline from the log and the random source seeded with 1, then runs `load_graph_file`. The context never gets `demands` set, so the load always uses the default set. Nothing certifies the cut after the load. The report the child writes back holds the wall and CPU lines, one line per `log.timings()` entry, the console mark, the inspector's line and the console's text. In tarvessa-batch the demands are now read before the load and given through `context.demands`, and certification goes through `certify_stage`. So a measured load gives a different workload from the batch run it is supposed to model.

I'll add a small options struct holding a `DemandChoice` and a `certify` flag, defaulted to `{}`. It goes last in `load_in_child`'s parameters so current callers are unaffected. I pass it through to `load_and_report`, point `context.demands` at it, and once the outcome is `loaded`, run `certify_stage` the way batch does, storing the certificate on `state.current`. I considered folding the certificate time into the log's timings. I'd rather not guess how `certify_stage` logs. Instead I keep its returned seconds and write one extra "certificate" line after the timing lines. A sentinel of -1 means "not certified", so uncertified runs produce exactly the same report. Certification sits between the CPU and wall-clock start and end readings, so its cost counts in the load's totals, as the header comment says.

Edge cases: a failed load must not certify, and in that case no certificate line appears. The inspector still runs after certification, so it can see the certificate. Tests should check that default options produce the same report as before, and that certify=true adds exactly one "certificate" line. They should also check that an all-pairs choice actually reaches the load.